Scripts can only create or remove a global whose name is written literally in the source. They cannot build the name at run time, for example from a loop counter or an argument. Users want `let global:{expr} = value` and `unlet global:{expr}`, where the global's name is the value of the expression. A value that is not a valid variable name should be reported as an error.

Right now a LetStmt parses its left-hand side as an expression target, so the name is fixed at parse time. UnletStmt keeps only raw name strings and strips a literal "global:" prefix when it runs. Neither can hold an expression that gives the name later. I'm adding an ExprPtr nameExpr to LetStmt and a nameExprs vector to UnletStmt, with one entry per name that is null unless the word is a global:{...} form. Keeping the vector parallel to names means the interpreter can index both with the same k. The plain-name paths stay as they are.

forEachPart walks a statement's expressions, and other passes such as resolution or caching probably depend on it. So it has to visit nameExpr for Let and every nameExprs entry for Unlet. Unlet had no case before, and null entries need skipping, which the ex helper presumably already does. The parser also has to balance braces when it looks for the '=' so that the target splits correctly. Tests should cover a computed name that gives a valid global and let/unlet round-tripping it. They should also check the error for a non-single or non-string value, the error for an invalid name, and the parse error for empty braces.